Ground tiles drawn on slopes, and the land sides of transition tiles, show their texture cell's border along every tile edge. Some cells darken towards that border, so a map covered in these tiles shows a visible lattice. The land texture should read evenly across its cell, without the border drift. It should keep its grain, and the slope and transition tiles should stay consistent with each other.

At present the slope tile keeps a bare SheetPoint for its ground cell. ground_colour fetches each texel with diamond_texel on sheet_ at that origin, scaled by set_point_shade. The transition tiles do much the same in transition_land_texel, reading raw sheet pixels. The cell's own border therefore lands on every tile edge, and any darkening there repeats as a grid. The fix belongs in how the cell is sampled, not in each generator. That is why the other files bring in a shared evened-texture reader. It is built from the sheet and the cell origin, and it offers at_point(i, j, step) for the diamond mapping and at(x, y) for wrapped texel reads. Here I replace ground_ with that reader and call at_point with texel_step_. rock_ stays a plain SheetPoint.

One edge case is member order. ground_ is now constructed from sheet_, so sheet_ has to be declared before ground_. It probably is already, since the old code used sheet_ in ground_colour, but I still need to check it. The transition code calls the same reader, so slope ground and transition land match. A test should check two things on a sample ground cell and rock cell. The border ring's drift from the cell mean should fall to less than half. Neighbouring-texel differences, the grain, should stay within about ten percent.